When the simplifier works out numbers written as common fractions or mixed numbers, the answer comes back as a decimal. 1/4 + 1/4 gives 0,5 and 18/12 gives 1,5, although a pupil who writes fractions expects 1/2 and 3/2. A minus sign before a mixed number, as in -(2 1/3), is also folded into a value that has no proper written form. The wanted result is that a non-whole answer follows how the problem's numbers are written: a reduced common fraction when the operands are fractions or a quotient, a decimal as soon as any operand is a decimal.

Today the number folding in this file ignores how its inputs were written. EvaluatePower returns whatever base->Value().PowerOf(exponent->Value()) produces. EvaluateList runs over a list of number leaves and adds, subtracts, multiplies or divides them into a CNumber that starts at 0 or 1. CombineNumbers folds matching number cells into start and writes the result as a new leaf. None of them looks at whether an operand was a fraction, a mixed number or a decimal, so a non-whole result keeps the arithmetic's normal form, which is the decimal. That is why 1/4 + 1/4 ends as 0,5.

I could change the CNumber arithmetic so that fraction inputs keep fraction form. That would alter every caller of those operations, and a sum has no single "form" until all its operands have been seen. The decision belongs where the operands are gathered. So I add a small accumulator, WrittenForms, used at each of the three evaluation sites. It records whether any operand IsDecimal, and whether any IsFraction or IsMixed. At the end, Apply converts the value with ToFraction and Reduce, but only when the value is not whole, a fraction was seen, and no decimal was seen. Whole results stay integers, and any decimal operand keeps the decimal answer, so 0,5 + 1/4 still reads 0,75.

Division counts as a fraction even between integers: 18/12 should read 3/2. In a product list a cell with sign -1 is a divisor, so EvaluateList marks AddDivision for it. In EvaluatePower a negative exponent is a hidden division, since 2^(-2) is 1/4, so it marks a division too. There the form is taken from the base; the exponent must be whole for PowerOf to succeed anyway. CombineNumbers records each folded cell's value next to the combine call and applies the forms to start just before building the leaf, so partial folds such as x + 1/4 + 1/4 behave like full ones.

A negated mixed number needs its own guard. A one-cell Addition whose cell has sign -1 and holds a mixed leaf is how -(2 1/3) is written, and folding it gives a negative mixed value that has no text of its own. EvaluateList therefore returns no value for that shape, and the expression stays as written. This check must come before any evaluation.

Elsewhere, Simplify has to stop at such a number instead of passing it to the rational stage, which would rewrite 5/6 as a quotient of polynomials. The answer-form check needs to accept a lone number, and must reject a fraction or mixed number that is not in lowest terms. Those changes are made alongside this one. I should still check that a mixed operand later reduced by ToFraction and Reduce always prints in a form that check accepts.

Tests should pin down these cases: 1/4 + 1/4 gives 1/2, 18/12 gives 3/2, and 1/2 + 1/2 gives the integer 1. 0,5 + 1/4 stays decimal, 2^(-2) gives 1/4, and (1/2)^2 gives 1/4. A mixed-number sum ends in a reduced fraction, -(2 1/3) stays unevaluated, and integer-only sums and products are unchanged. One more test should fold fractions next to a variable through CombineNumbers.